The help text of vellum-check has fallen behind what the tool does. It does not say how a backslash in an --exclude pattern is treated. It does not say that a check whose patterns leave no file to compare is reported and ends with status 1. Its exit-status paragraph does not count that case among the problems. It also does not list a manifest that cannot be written, or the "ulimit -f" file size limit, among the causes of status 2. Users running from cron rely on this text to read the exit codes, so it should match the tool.

The help text is a German raw string. It explains the --exclude patterns: no "/" matches at any depth, a leading "/" anchors to QUELLE and ZIEL, a trailing "/" matches only directories, and an excluded directory is not searched. After that it lists the exit statuses. RunCheck now has a new guard. When exclusions are in effect and no file was compared, it walks the source again without the exclusions. The only things it still leaves out are the manifest's own files. If that walk finds a file, the check reports "--exclude lässt keine Datei zu prüfen übrig" and returns esProblems. The help has to say this, or a mistyped --exclude '*' stays a mystery to the reader. I will add a sentence saying that vellum-check reports it and ends with status 1. I will also add the case to the status 1 list next to the name conflict of --match-names.

I also want to document backslash escaping. It follows rsync: the backslash takes the next character literally, but only in a pattern that contains "*", "?" or "[". Any other pattern is the literal name, so "back\slash" is the example. That is how I understand the pattern code. It probably deserves a quick look before I describe it to users.

For status 2, the list of unwritable outputs should include the manifest beside the logfile and standard output. It should also name the "ulimit -f" limit, because hitting that limit is the same failure to write. SIGINT 130, SIGTERM 143 and the silent SIGPIPE ending stay as they are. After rewrapping, the paragraph needs a check for line widths and a test that the help still prints.